Today the edit store can hand a photograph an edit that does not belong to it. An edit is keyed only by the photograph's path inside its library. Two libraries that share one edits folder can therefore collide. If the file at a path is replaced by a different image, the old edit is still served as the new image's current version. Edits should belong to one library and to the exact original file they were made from. An edit that no longer matches should count as none. The library also needs to find and remove edits it keeps.

Right now `folderNameFor` hashes only the local identifier, and the record written under the "orvale-photo-edit 1" header holds just the identifier, the adjustment fields, the rendered file's name and its content type. `decodeRecord` accepts any record whose identifier matches, and `renderedVersion` returns the rendered file if it is a regular file. The identifier is a path relative to a library root, so two libraries with a photograph at the same relative path share one folder. Nothing in the record says which file the edit was rendered from, so deleting a photo and putting a different one at the same path silently inherits the edit.

The fix has two parts. First, the store gets the library root at construction. I normalise it with `absolute().lexically_normal()` so that equivalent spellings agree, and fold it into the folder name as the SHA-256 of root, a NUL byte, then identifier. The NUL keeps a root and an identifier from running together ambiguously. Second, `commit` takes the original's `FileIdentity` and the record stores both the root and the encoded identity. `decodeRecord` rejects a record whose root or identifier differs or whose identity does not decode, and `PhotoEdit` carries the identity out. I bump the header to layout 2. A layout-1 record cannot say which file it came from, so guessing or migrating it would reintroduce the very bug. It simply reads as no edit.

I deliberately keep the staleness judgement out of the store. The store reports the recorded original, and the caller compares it with the identity of the file it actually opened. In the rotation service that means opening the original under the editing lock, taking its identity, and removing the edit if they differ. This is why `renderedVersion` and the `CurrentVersionSource` base go away. Serving a current version now needs the live file's identity, which the library has and the store does not. The library probably owns the store from now on, and the rotation service reaches it through the library instead of being handed one. The shared test fake for current versions has to go as well.

For upkeep, the store gains three things. `editedIdentifiers` scans the edits folder and keeps only records whose root is this library and whose folder name matches the hash of their own identifier. That skips other libraries' records and anything misplaced. `remove` takes an `EditingLock`. It unlinks the record first, so a crash midway still leaves no edit. It then clears the rest of the folder through `removeAllBut` with the record not kept, and attempts an `rmdir` whose failure does not matter. `tryLockForEditing` lets upkeep skip a photograph someone is editing instead of blocking on it.

Reading gets tighter too. `edit` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and reads the record relative to it through a shared `readRecord`, which also opens non-blocking. I'm adding an `afterReadingRecord` hook so a test can swap files between reading the record and opening what it names. The race I care about is a concurrent commit or removal during that gap.

Tests should pin down several things. Two libraries sharing one folder never see each other's edits or identifiers. A layout-1 record reads as none. Replacing the original at a path makes the next edit start from the new file, and the stale edit is removed. `remove` leaves neither record nor folder. `editedIdentifiers` ignores a valid record placed in the wrong folder.